When a Redis queue receive or nack is cut short, because its blocking call is interrupted or a time limit around it runs out, the call currently has to finish the cleanup itself before it can return. A receive ends the BLPOP it left blocked on the server and puts back what it took, bounded only by a short limit. If the server is slow or down when that happens, the cleanup fails and a message can be lost. What is wanted is that a cut-short call returns at once and still consumes nothing. The leftover work should be finished for as long as the server needs. A message that still cannot be returned by the time the process ends should be logged with its id, not lost without a trace.

Today a cancelled receive runs its cleanup inline through `to_its_end`, which spawns a coroutine that no cancellation reaches. That cleanup calls `end_blocked_request`, which sends CLIENT UNBLOCK again while no reply comes, waiting `kUnblockedReplyWait` each time. The whole attempt is capped at `kEndBlockedPopLimit`, and if it runs out the connection is closed and the failure returned. get_stats, purge, nack's push-back and the ending of a cancelled BLPOP each open a connection for their one request. A second receive also has to wait behind the consumer's permit while a cancelled one gives back what it took. So the caller pays for the cleanup, and an outage longer than 500 ms drops the entry.

The fix is to take the owing connection away from the endpoint and hand it to one background loop shared by the whole process, a `Background` with a single thread rather than one per endpoint. On that loop the BLPOP is ended, its reply is read, and any entry is pushed back to the head of the list. If the server refuses, the push is retried with a growing delay. A reply that never arrived is awaited, or the list is checked, and is never treated as a refusal. Otherwise a retry could leave a duplicate in the list. A nack cut short during its wait keeps its message held. A nack cut short during its push leaves the message claimed until the background push lands. Anything still unreturned when the process exits is logged as an error with its message id.

This header's description and the endpoints header's locking note need rewriting, and the now-unused constants go away. Ending a cancelled pop no longer opens a connection of its own. The new tests, redis_outage_test.cpp and background_test.cpp, should pin down three things: the call returns immediately, an entry survives a server outage, and shutdown reports whatever is still held.